On the text and watermark pages of the advanced options window, the opacity sliders only take mouse-wheel and key input once they have been clicked. Hovering the pointer over a slider should give it the keyboard focus, the same way hovering a layer view already does. Users then do not have to click before adjusting.

In BindLayers, TextTransparentSlide and WaterTransparentSlide get shared handlers in one loop. The wheel handlers move the value by 10 and mark the event handled. The layer views ImgView1 and ImgView2 get key and mouse-move handlers. The test case pairs each view with its slider and expects whichever control the pointer rests on to become focused. So the sliders need to take focus as soon as the pointer enters them. I add an OnMouseEnter handler in that same loop. It calls SafeFocus on the captured slider. I use that rather than a direct SetFocus, presumably so a hidden or disabled slider does not raise an error. That the helper actually guards this way is something I still need to check. OnMouseEnter fits better than OnMouseMove because it fires once per entry rather than stealing focus on every move.

The test should move the pointer to the centre of each slider, then to the centre of its view, on pages 7 and 8. After each move it should check that the target is Focused. This proves the slider takes focus and that moving back to the view hands focus back, so the arrow keys again move the layer.